Purchase bills print through the same bill variables as sales. Each variable has only one source, though, and a purchase bill keeps some of its data in different fields, so those variables come out wrong or blank on a purchase. A variable should be able to name a different source for purchase bills while sale bills print as they do today.

Today a BillVar carries a single source string such as "h:FIELD". readBillVariables checks it has a colon with text on both sides, and fillFromSources builds one static map, keyed by the source letter, for all bills. A purchase bill and a sale bill therefore read the same field for a variable. The fix I want keeps the variables file to one row per variable. The source gets an optional second part after a "|" (for example "h:D2|h:Q3"): the text before the bar serves sales and the text after serves purchases. When there is no bar, both read the same source, so existing rows don't change.

I'll put the splitting in a small helper on BillVar, sourceFor(sale), so that the validator and the printer agree on how it works. The validator needs to check each half on its own and reject a second bar. fillFromSources stops being static because it needs the printer's sale flag, and it keeps one map for each side. Tests should print a purchase format and show that the purchase half is chosen, and also that a source without a bar prints the same on both kinds of bill.